When the program's folder is not writable, as with a program installed for everyone, the phone book should be kept in the user's data folder, and that folder should be created on the first save. The window tests cannot put the book anywhere except beside the program, so this behaviour goes untested. They need to cover it.

Today the fake platform used in window tests returns the temporary directory from both ProgramDirectory and BookDirectory. Every window test therefore has the book sitting beside the program. That means none of them can show that reading a book from a folder that does not exist yet creates nothing, or that the first save creates the folder, including the folders above it. Nor can they show how a save is reported when the folder cannot be created. I let a test name a folder inside the temporary directory, as a relative path like "data/Tavorine". When the name is empty, BookDirectory keeps returning the directory itself, so the existing tests do not change. I keep the folder inside the temporary directory so it is cleaned up with everything else.

The window tests then pin down several things. Starting the program must not create the folder. The first save must write the book into it and leave no book beside the program. If a plain file called "data" is in the way, the save must show exactly one message naming the folder and giving strerror(ENOTDIR), and the window must stay open. The header comment's wording also needs a small touch.